Realm lines whose path is written with capital letters in the settings file never protect their URLs, because only the request URL is lower-cased before matching. Matching should ignore case on both sides, so a realm protects its own URLs however its path is written.

Today IsRealmProtected and CheckRealmAuth both lower-case the incoming url and then test lowerURL.starts_with against the raw realmsList.ValueFromIndex(i). A path such as "/Private" can therefore never start a lower-cased URL, so IsRealmProtected reports the URL as open and CheckRealmAuth skips that line. The files behind the URLs keep their case, so people will naturally write capitals in realm paths. I don't want to lower-case the list when it loads, because that would alter what the settings hold. Instead I'll add one small helper that lower-cases the realm path at comparison time and have both functions call it, so the two can't drift apart.

An empty path still lower-cases to empty and keeps matching every URL. The header comments for both functions need rewording to say that the path is lower-cased too. Tests should pin down three things: a mixed-case realm path protects a URL in other case, CheckRealmAuth admits the named user on such a line, and an empty path still covers everything.